The fused block loop finishes every sample of a piece before it returns, so a host that calls with very short or uneven pieces pays the loop's full pipeline cost each time. Pieces should instead be able to leave their last few samples in flight and finish them on the next call. The output must stay bit-for-bit the same as the step-by-step stages under every condition a host can create: tiny auto windows, one-sample pieces, Bypass, setting and sample-rate changes, and inputs large enough to overflow the equaliser. That needs a test that proves it for every kernel build.

Today loadJob points the job at the start of pairs_, which is sized to 2 × blockSize, and on every piece it rebuilds the encode/decode choices and the per-group section data. Each piece therefore starts and ends with an empty pipeline. For long blocks that is cheap. For hosts that split audio into small, irregular pieces, the fill and drain probably dominate. I want the last kCarriedPairs (M, S) pairs to stay at the front of pairs_ and be finished by the next piece, so pairs_ grows by 2 × kCarriedPairs and the job's pairs start after them.

The hard part is correctness. A carried sample must be finished with exactly the settings and filter coefficients it started with. I gather what the fused stages read into a FusedSettings value: decode mode, quantise flag and scales, hold period and its reciprocal, interpolate, window, and the ring pointer and mask. In loadJob I compare it with what the job last held. I also check whether any fused section's revision has moved since the image was taken. If either differs, I finish the carried samples first. Some changes never pass through loadJob before they take effect. setHoldPeriod restarts the hold count, and configure replaces work_, ramp_ and pairs_. Both must finish the carried samples up front. The other way to do this, a drain at every setter, would scatter calls through the parameter code and still miss sample-rate and controller paths. Comparing a snapshot at load time catches everything the stages actually read.

Overflow needs thought as well. A carried value still goes through up to kCarriedPairs filter steps and one Sample/Bit stage. A value near FLT_MAX could become inf later, when step-by-step would have produced something else at a different moment. carryLimitOf bounds carried values by FLT_MAX divided by 16 times the largest coefficient-magnitude sum raised to kCarriedPairs. The factor 16 covers the less-than-6 growth of decoding and interpolation plus rounding. A non-finite sum gives 0, so nothing is carried. Anything above the limit is probably finished in place rather than carried.

The edge cases I worry about are these. At 8 kHz with a 1 ms auto setting the window is only 8 samples, which is shorter than what a piece carries, so half-waves can reach back past the piece's output. A piece can be a single sample, so the carried samples outnumber the new ones. Bypass between pieces must not strand carried samples. A change of rate to 0.75× and back goes through configureAudio.

The test therefore runs two EffectCores side by side: one through processBlock, one through processStepByStep (or processBlock while bypassed). It runs at 8, 48 and 96 kHz, and at 96 kHz every gain slot of channel 0 is set to full so the equaliser is boosted. The left input is a sine whose half-wave is autoWindow − 4, so it ends inside the carried samples without expiring. Piece lengths are random, with a one-sample piece whenever piece % 7 == 3. Every 50 pieces the last sample is 1e37. The samples are compared with ASSERT_EQ, not a tolerance, because any divergence means a carried sample saw the wrong state.

The first 200 pieces have no changes, so carrying is exercised over a long stretch. After that, each of these comes once every 40 pieces: Sample, Bit, a controller, a per-channel peak gain, Int, or a reconfigure at a different rate. Each is applied to both cores after the piece, so the carried samples must not see it. The suite is instantiated for SSE2, AVX2 and AVX-512.